When a failed save leaves behind a commit record whose removal cannot be confirmed on disk, the program keeps saving tables anyway. After a power loss, that failed save could come back. Once this state occurs, single-table saves should stop and report why, until the program restarts.

Today Table::SaveToFile goes straight to an AtomicFileWriter. It opens, writes and commits, and if that fails it fills the error. The commit code is gaining a process-wide refusal for one case: a save reported as failed whose record could not be discarded and the discard flushed. In that case nothing more should be written until restart. That guard only helps if every write path honours it, and a lone table save goes around FileCommit entirely. So SaveToFile needs to check WriteRefusal::IsRefused() before creating the writer.

When refused, SaveToFile returns false and passes WriteRefusal::Message() through the error pointer, if one is given, so the caller sees the actual reason rather than a generic I/O error. I put the check at the top so no temporary file is created at all. Other direct writers probably need the same guard, which still needs a look. A test should set the refusal, call SaveToFile, and check that it returns false, gives that message, and leaves the target file untouched.